The BSP builder's reading of the record files disagrees with the editor. It silently ignores a trailing partial record, and it treats a short radi.kvt like a missing one. The editor's Load and "check" refuse such files. The builder should refuse a damaged record file in the same way, so the two never build different geometry from the same files.

Today DecodeArray counts records as the file length divided by the record size, which quietly drops any partial record at the end. ReadRecordFiles only uses radi.kvt when it holds at least 4 bytes and otherwise falls back to BoundingRadius. The editor's Load now refuses a file that ends inside a record, so the builder would accept files the editor rejects. I will pass each file's name into DecodeArray and use the shared PartialRecordText check before counting. A non-empty result throws EBspError with kBspRecordFiles, which is the same error kind as a missing file, so callers need nothing new.

For radi.kvt, an empty or missing file still falls back to the computed radius. A length of 1 to 3 bytes, or any length that is not a multiple of 4, is refused. A file_size error counts as 0 bytes. The header comment must say all this. Tests should cover a VERT file one byte over a whole record, a 2-byte radi.kvt, and an empty radi.kvt that still uses the largest vertex distance.